The month-name tests depend on the order they run in. One test expects the Indonesian names only because it runs first. The refusal test expects names that an earlier test left behind. When a run selects only some test functions, or runs them alone, they fail for the wrong reason. Each test should stand on its own and hold whatever the selection is.

Today the first test slot checks that, with an English default locale, display::monthName(3) still gives "Maret". That only holds because it is the first slot to run. incompleteListsAreRefused asserts that month 5 is "Bulan-5" after a refused list, and that name comes from what tableTextsWinOverTheLocale handed over. The month names belong to the whole process, so the outcome hangs on which functions ran before. If someone selects incompleteListsAreRefused alone, or skips the table test, it breaks.

For the Indonesian check, I could reset the names in an init() hook, but there is probably no way to return to the untouched state. So I move that check into initTestCase, which QtTest always runs before any selected function, whatever the selection. The refusal test should set up its own known list first. It sets twelve "Sebelum-%1" names, verifies that setMonthNames accepts them, then passes the incomplete list and checks that month 5 still reads "Sebelum-5". This holds for every data row, including the blank-text one, because each row re-establishes the baseline. The comments need rewording so they no longer point to "the previous case" or "runs first".